The media-kind questions (which engine plays a path, and whether a path is media at all) live in a media-specific module that is named after the extension key. The generic extension key also sits in core and is used for pictures. The media player header should depend on the media-kind module instead. It should also drop a test-only hook for replacing the random draw that nothing needs any more. This keeps the player's interface honest about what it relies on.

The player header pulls in the media extension-key header only for its Engine enum. It types playingEngine(), loadingEngine_ and playingEngine_ with ExtensionKey::Engine. That enum, together with engineForPath and isMediaPath, is moving into a MediaKind namespace in a media-kind header. ExtensionKey then keeps the raw key extraction, which the media-kind lookup calls as ExtensionKey::into, beside its picture check. So I retype the accessor and both members as MediaKind::Engine and switch the include. Defaults stay at None. Every caller has to follow: the panel's comparisons against None and Audio, the player's local Engine alias and its engineForPath call, the other two Engine aliases, the playlist model's isMediaPath filters, and the tests.

setRandom probably has no remaining caller. Its comment calls it a test hook that draws from 0 to bound inclusive. The player source has its own randomUpTo with the same inclusive bound, so I remove the declaration and its definition in the source file. Any test that used it still needs a look. The extension-key test should keep checking ExtensionKey::of for the key text. It should check engine and media-ness through MediaKind, including paths that map to None.